When the picture is zoomed far out (1 %), the warp tools misbehave at the largest radius setting. The radius then becomes 50000 picture pixels, and squared offsets no longer fit in an int. Spherical, vertical and horizontal stretch and the tumopic warp must stay within the picture's pixels and leave its size unchanged.

The swirl code works out each column's half-height as the square root of p.R * p.R minus (x - p.a) * (x - p.a). Both products are int arithmetic. Once R passes about 46340, R squared overflows int. The radicand can then go negative or turn to nonsense, so sqrt gives NaN or wrong extents. The row clipping in above and below is only as good as the halfHeight value fed into it.

My fix is to form each square in double through Square(), which is exact for integers this size, rather than clamping R or switching to long long in place. A comment will note why. Other warp functions probably have the same int-square pattern and still need a look. The test sets ZoomPercent to 1 and puts TrackBar1 and TrackBar3 at 500, and it checks that PictureRadius is 50000. It runs SphericalStretch for actions 1 to 4, VerticalStretch and HorizontalStretch for actions 1 and 2, and tumopic with a set WarpCentre. It expects the centre pixel to match the starting picture after each spherical action and the picture to stay 60 by 40 at the end, with nothing written outside the picture.